Today a message box given an empty caption silently shows the default title "Fehler", so no caller can ask for a box with a genuinely empty title. Callers should be able to pick either the default title or an empty one, and the two should be told apart explicitly.

Right now MessageBox takes a const std::string& caption and turns an empty string into "Fehler" before building the MessageBoxCall. That conflates two intents: "use the default" and "I want no title". Every caller I know of passes "" to mean the default, so the overload gives no way to express the second case. I'll change the parameter to std::optional<std::string> and use value_or("Fehler"), so only an absent caption gets the default while an explicitly empty string goes through as empty.

A bare std::nullopt at call sites reads poorly, so I'll add a named kNoCaption in the header and include <optional>. Every existing call that passes "" must switch to kNoCaption, or those boxes would lose their "Fehler" title. That covers ShowException, FormCloseQuery, both DriveComboBox1Change handlers, PreviewFile, FileListBox1Change, and the messages in ProcessImages. Other callers probably need a look too. A test through SetMessageBoxResponder should check that kNoCaption yields "Fehler" in the call's caption, and that "" yields an empty caption.